In the auto-trim code, the column and row scans and the fallback edge search each take a bare boolean that says which side of the image they work from. At the call sites this reads as `true` or `false` with no meaning attached, and `edgeFromCounts` even calls its flag `walkDown`, which is a different idea from "left" or "top". A swapped argument would compile silently and trim the wrong side. The side should be named at every call, so the four edges read plainly and a mix-up is easy to spot. Trimming results must not change.

Today `scanColumns` takes `bool fromLeft`, `scanRows` takes `bool fromTop`, and `edgeFromCounts` takes `bool walkDown` together with `bool oppositeHasEdge`. In `autoTrim` the left and top scans pass `true` and the right and bottom scans pass `false`, and the four fallback calls do the same. A reader has to open each function to learn what `true` means. For `edgeFromCounts` the value is a second boolean right next to another one, so swapping them would compile. The three flags also carry one shared idea under three names. Left and top are the near side, and right and bottom are the far side. The same value goes to the scan and to the fallback for that edge.

I plan to add one small scoped enum, `Side`, with `Near` and `Far` values and a comment saying that Near is left or top and Far is right or bottom. Giving it `bool` as its underlying type keeps it as cheap as the old flag. A pair of separate enums, one for columns and one for rows, would be more precise, but `edgeFromCounts` is shared by both axes. With two enums it would need either two overloads or its own third enum. One near/far enum matches how the code already pairs the edges. The same approach is being used for the collision check elsewhere, where a `bool checked` becomes `CollisionCheck` with `Skipped` and `Applies`. Keeping both refactors alike makes sense.

Inside each function I turn the enum back into the local boolean it used before: `fromLeft`, `fromTop` and `walkDown` are each `side == Side::Near`. That leaves the loop bodies exactly as they are, so the risk of changing behaviour stays small. The one mapping to check is `walkDown`. The old calls passed `true` for left and top and `false` for right and bottom, so Near must give `walkDown == true`, and it does. I leave `oppositeHasEdge` as a plain boolean. It is computed at the call site from `right != kNoEdge` and similar checks, so its meaning is visible where it is passed. Wrapping it would add noise without making anything clearer.

There are edge cases in what stays the same. The far-side results still get `+= 1` only when they are not `kNoEdge`. The fallback still runs only for edges that are still `kNoEdge`, and unresolved edges still become `-1` afterwards. None of that logic changes. I only need to make sure each of the eight call sites gets the side that matches its old literal. Placing the enum just after `kColumnStrip` puts it before `scanColumns`, which is its first use.

The functions seem to be local to this file, so the call sites in `autoTrim` are probably the only ones to update. I still need to search the project for any other caller or declaration of `scanColumns`, `scanRows` or `edgeFromCounts`, for example in a header or a test that uses them directly. Any that exist would fail to compile against the new signature, so they would surface on their own anyway.

Because this is a pure refactor, the existing auto-trim tests should pass unchanged, and they are the main guard. If coverage is thin, a useful test trims an image with content placed unevenly, with a different margin on each of the four sides. It should assert the exact left, right, top and bottom bounds, including a case where one side has no clear edge, so the `edgeFromCounts` fallback runs. A swapped Near and Far would then show up as wrong bounds.